Two hot paths in the text analysis do redundant work on every call. The scan for leading small letters re-checks each byte against the curly apostrophe even when the character class table already excludes it. Clearing the slot strings at the start of an analysis call goes through a variable-bound loop even though the list is normally full. Both should get cheaper, with results that stay exactly the same.

In OpeningSmallLetters, the loop advances while cls[text[i]] == 1 and text[i] != kCurlyApostrophe. The second test only matters when the curly apostrophe itself is in class 1. If cls[kCurlyApostrophe] is anything else, the class check already stops at that byte. So I read the apostrophe's class once, before the loop. When it is 1, I keep the current two-condition loop and return. Otherwise I run a leaner loop that tests only the class. The returned index is identical in both cases. I prefer this to dropping the apostrophe test, because the table contents are not fixed here and gCharClasses may put the apostrophe in class 1.

In Begin, n is the smaller of slots.count and kSlotCount, and the loop zeroes data[0] of each valid, non-empty slot. The comment calls a list of all sixteen strings the usual case. So when slots.count is at least kSlotCount, I loop to the constant kSlotCount and ask GCC to unroll it by 16. Shorter lists keep the variable loop up to slots.count. Tests should confirm the same return values for text with and without the apostrophe, under both class assignments. They should also cover slot lists shorter than, equal to and longer than kSlotCount, including invalid or empty slots.